A run that finds a database's lock held by a stopped or never-releasing holder waits forever. The wait should be bounded: a read that gives up should end with 11, a change with 9, and nothing should be written. A select writing into a slow output should also stop holding writers back.

Today loadLocked releases any lock the process already holds and then waits on next->file.lock with no limit. Only kNone leads to loadOpened; any other fault falls through to the general failure path. Once the lock layer gives up after a bounded wait and reports a busy fault, a read probably ends with the existing open failure, status 11, without extra handling. A run that came to change the database must instead report a failed write, status 9, so I check for kBusy with exclusive and set error to kCannotWrite.

Separately, I want a way to let go of the lock early. It has to detach the image from the file first, clear fileHoldsImage, and only then unlock. If there is no source or no lock, it is a no-op that returns true. Callers, probably the select path, still need wiring. A test should hold an exclusive lock and a shared lock in child processes. It then checks that a select ends with 11 and inserts end with 9, and that both files stay byte-identical with no stray files left.